Races still draw no rear-view mirror. The game only records whether the player wants one. The race picture also fills the whole window instead of keeping the 4:3 picture's height above the dashboard. A camera index in the settings that points past the computer cars actually racing leaves the camera on no car at all, when the player's car should keep it. Teardown has to cope with the extra cameras and viewports: only the race's own viewports should go, nothing may keep using the mirror's material, and a race object that dies uncleared must not stay attached to the window.

Right now `initCamera` creates "PlayerCam", adds a single viewport over the whole window and sets the aspect to width over height divided by 4:3. `initMisc` only passes `state.mMirror` on to the panel, and its own comment admits the display draws no mirror. `clearScene` calls `window->removeAllViewports()` before it destroys the cameras. That wipes every viewport on the window, including any the race does not own. `cameraCarIndex` maps an out-of-range `Scene.AICamIndex` to `GameState::AICarCount`, a value that matches no racing car. So with three computer cars, index 3 or 40 leaves nobody with the camera.

The camera code is turning into a larger piece: a player camera that keeps its height, a race viewport that starts above the dashboard, a separate display viewport, and a rear camera drawing into a texture. So I'm moving `initCamera` out of this file into its own camera source file, which the header comment now lists, and keeping this file for lifecycle and teardown. Because the mirror must not show the player's own car, its particles or the tachometer needle, and the arrow and display each belong on their own viewport, the race becomes an `Ogre::RenderTargetListener` on the window and on the mirror texture. The alternative is visibility flags per object, but it's the render-target events that know which target and viewport is being drawn, so the listener approach fits.

Being a listener brings a lifetime problem. `clearData` already detaches from the window. A race that is destroyed without ever being cleared would leave the window holding a dangling listener. So the destructor checks `mListensToWindow` and, if a window still exists, removes `this`. Teardown order matters as well. `clearScene` now calls `removeRaceViewports()` first, which removes only the race's viewports and returns how many it removed for the log line. It then calls `destroyDisplayScene()`, and only after that clears the scene manager and destroys the cameras, so no viewport outlives the camera it looks through. In `unloadResources` the mirror panel is switched to "BaseWhite" before it is hidden, because the mirror material's texture lives in "tempRes". A panel still pointing at it after that group is unloaded would probably break.

For the camera index I compare against `aiCountInRace()` and return -1 for anything outside it. The player's car then keeps the camera, as the updated comment says. The old sentinel is dropped entirely, so callers that tested for `AICarCount` still need a look.

Edge cases. With no window there is nothing to show a mirror in, so no texture and no rear camera get created, and the panel just reflects the setting. Missing or nonsense `Scene.Mirror.RTTSize` values should fall back to 256 by 64 on each axis independently. On re-initialisation the existing mirror texture only loses its viewports rather than being recreated. Overlay sizing in `UIRace` gets its own helper so the camera code can reuse the drawn-size fallback: drawn size, else window, else design size.

Tests should pin the pure helpers. The player aspect should be 1.0 at 640×480 and 1024×768, about 1.3333 at 1920×1080 and 0.9375 at 1280×1024. The race viewport top should be the same -0.124362 for every height. Mirror texture sizing should come out as 512×128 kept, 0×0 becoming 256×64, 300×0 becoming 300×64 and -4×90 becoming 256×90. A windowless race should get a square "PlayerCam" at 90° with no rear camera and no mirror texture. The camera-index cases with three computer cars should give index 2 to that car, and 3, 40, -1 or the camera-to-AI setting off should all leave the camera with the player.